Stepping through days in the schedule view is slow. On every render each day column lays out and draws the same left-ruler captions again, and it does the same for the same item texts. This happens even though they only move to other rows as the day's items change. Redrawing should be cheap. The ruler must still look exactly as it does now, pixel for pixel, and must reflect any change of its colours, font, highlight or captions at once.

Right now renderPicture paints the ruler background with drawLeftBarBackground and then, when drawContent is set, calls drawCaptions. That loops over m_layout.captions and lays out and draws each caption, plus its highlight strip. Each day column does this on every render, so stepping through days repeats identical text work. The captions are the same, and only their rows shift when stacked items push lines down. I plan to fold captions into the ruler pass. For each caption cell I draw its band once into an image: the ruler's full width, the cell's height, filled with the picture background, then the bar background, then the caption. After that I blit the image. A caption stays within its row, so the copy should match to the pixel.

The images go in a static QHash shared across columns. It is cleared when it reaches 256 entries, which keeps it bounded without LRU bookkeeping. The key has to hold everything the band depends on: the caption text, the highlight flag, the cell and bar rects relative to the band origin (so a row move still hits), dpr, every colour, edge style, alignment, highlight height and font. Any of these missing would show a stale look. The hash can use a subset of fields because equality compares them all. drawCaptions becomes a per-cell drawCaption. I also cache wrapText results by text, font, width and line height. A test should change the font colour, the bar colour, the highlight and a caption, check the pixels after each, and confirm that a caption moved down a row looks identical.